When someone picks "Check for Updates…" from the Tallyhop menu and there is nothing newer, or the feed cannot be read, nothing reaches the page, so the user cannot tell whether the check ran. A user's own check should always end with a visible answer: "nothing found", or a short reason it failed. The quiet check at launch should stay silent. Separately, the app and every bundle inside it must carry the same twelve-digit build number, plus a dotted x.y.z version for people to see. Updates are ordered by that build number, so it needs a guard.

The program tests already launch the built application with an Info.plist pointing at a loopback feed server and a test key. They read what the program writes on its output channel through `linha`, collect every line in `vistas`, and end it with `terminar`. What they cannot do yet is speak to the program. Every existing case relies on the automatic check at launch. To drive a check the user asked for, I need a small `escrever` helper that sends one JSON line to the program's input, and it should assert that the whole line was written, so a short write fails the test rather than hanging it.

The behaviour I want pinned down is the end of a user-initiated check that offers nothing. The updater side probably gains a notification for that case. The page channel should then carry an `updateCheck` object: just `found: false` when the feed holds nothing newer, and `found: false` with an `error` text when the feed is unreadable. For the first case I serve a feed whose only item is 202512010000, which should be older than the build. For the second I swap the feed for an HTML maintenance page and expect the message "the feed could not be read". Both checks run against one running program, which also shows that a second check after the first still answers.

The menu command is sent as a `menu` message naming the Tallyhop menu and the item title. The title depends on the language the menus are in, and I do not want the test to depend on the machine's locale. So I send all three titles, Portuguese, Spanish and English. I am assuming that titles which name no item do nothing, so exactly one check runs per round. That is worth confirming in the menu dispatch before relying on it. The count at the end guards it anyway: over the whole run there must be exactly two `updateCheck` lines and no `update` offer. That also proves the quiet check at launch did not report its own "nothing found". I also expect a clean exit code 0 from `terminar(15)`.

The second concern is the build number. The update logic compares feed versions and the dated headings in release notes, like `**(202601010000)`, against CFBundleVersion. If a plug-in or helper carried a different or differently shaped number, ordering could go wrong in ways no feed test would catch. The bundle test reads the main app's Info.plist and requires CFBundleVersion to match exactly twelve digits. It then opens TallyAtualiza.bundle, TallyMenuBar.bundle, TallyWidget.appex and the Tallyhop Vídeo helper, and requires each to carry the same build string. Every bundle, the main app included, must also have a CFBundleShortVersionString of the form digits.digits.digits.

A bundle that fails to open should be reported with its path but not abort the loop. So the lookup returns an empty object in that case, and the later comparisons fail with the sub-path attached. I use `std::regex_match`, not search, so stray characters around the number count as failures. That needs `<regex>`.

The other pieces moving with this are the updater's user-check notification, the version-length caps in the feed reader, and the download tasks. Those have their own tests elsewhere. This file only has to prove, end to end, that the built program reports a user's empty or failed check and that its bundles agree on one build number.